The resource-string rules still carry a helper that converts a resource to the drivers' 8-bit form and rejects anything over 255 bytes. Nothing should depend on it any more. Remove it and its test so the module keeps only rules that are actually used.

Today ResourceForLibrary clears its output and returns true for an empty resource. Otherwise it converts the text with wxConvLibc and returns false when the conversion yields nothing or more than kMaxLibraryResourceBytes (255), so a resource is never silently truncated. I believe the code that passed resources to the driver libraries no longer goes through it, probably because the conversion and size check now happen elsewhere. If so, it is dead code that still pulls in <string> and a locale-sensitive test. I need to search the project for callers before deleting it. Keeping it "just in case" would leave a second, possibly diverging rule for the same limit.

The work is to remove the function and its constant from the source file, and the declaration and the <string> include from the header, as long as nothing else in the header needs that include. In the test file, I drop the 255-byte and UTF-8 test, and <clocale> along with it, since only that test changed the locale. <string> stays there because other tests use it. The remaining tests should pass unchanged.